Several player and school record fields still carry placeholder or misleading names. PR::Attribute41 is really the endurance rating. PR::Happiness and PR::SocialLife are one stored value, which is attitude. SchoolRecord::TimeBlockPool is the school's tutoring budget. Code that reads these fields is hard to follow, and two names for one value invite bugs. I want the player-management code and its tests to use names that say what each field means. Behaviour must not change: releasing a player, handing out time blocks and changing position should all work exactly as they do now.

Today the player-management code refunds a released player's tutoring into SchoolRecord::TimeBlockPool. It docks each teammate's PR::Happiness by the penalty, floored at zero. BlocksAvailable and OnGiveTimeBlock read and decrement the same pool. OnChangePosition rescales PR::Attribute41 when the key attribute index equals kRatedAttributes. The year-end code writes the same player slot as PR::SocialLife, so one value goes by two names. Attribute41 says nothing about what the attribute is. This is a naming problem, not a logic one.

I plan to rename the enum entries rather than add aliases next to the old names. Aliases would keep the double naming that causes the confusion. So these uses become SchoolRecord::TutoringBudget, PR::Attitude and PR::Endurance. The local variable in OnReleasePlayer can stay `happiness`, because it reads fine as the morale penalty. The longer BlocksAvailable line needs wrapping once the name grows. Every other reference has to move in the same step. That includes the year-end social-life and recruit-conversion code and the tests for release, position change and the scholarship/blocks actions. Other callers across the project still need a search, because the build breaks on any name I miss.

The existing tests should pass unchanged apart from the names. Release should still return the player's tutoring blocks to the budget, so 2 plus 3 gives 5. A teammate at 50 should drop to 41, and one at 4 should clamp to 0. A within-group move from RB to WR should keep endurance and the other key potentials between 98 and 158.